When a TML file stores its Parameters block before the Version record, the block is parsed again as that version would have written it. If the block does not read that way, it ends up invalid, and its fields and channel scales are lost and not saved. A block that was valid on its first reading should keep that reading, stay valid, and be saved unchanged.

Today, when the Version record arrives after the parameter block, AfterParse sets m_version and m_oldFormat and calls Parse() again. Decode returns false in several cases: the record is shorter than kBaseLength, the base check word fails, the counts do not fit the layout (in the old layout byte 869 is the set count, so 40 sets do not fit), or the version asks for the extension and the record is shorter than kFullLength or fails kExtensionCheck. When that happens the block turns invalid, and whatever it read the first time is thrown away. The fix is to check, before reparsing, whether the record would read under the new flags. I pull the base checks and the extension checks out into BaseReads and ExtensionReads, so that Decode and the pre-check use the same tests and cannot drift apart.

ParseAgain parses again only when the block reads the new way, or when the block was not valid to begin with. It returns false when it keeps the old reading, so ApplyParameterBlock is not run and the channel scales set on the first reading stay in place. I keep Parse unchanged rather than making it refuse to overwrite, because a normal first parse still has to be able to fail. Tests cover two cases: a 1041-byte block with no extension followed by version 1.30, and a block with too many sets for the old layout followed by 1.05. Each must stay valid, keep its sensitivity, units and mg scale, and save byte-identical.